Today `batch` reads its jobs only from a named file. Another program that builds jobs on the fly has to write a temporary file first. I want `trevask-cli batch -` to take the jobs from standard input, CSV or JSON, with the form told from the content since there is no extension. A leading byte order mark and blank lines should be allowed. Inputs resolve from the current folder, and outputs go to `--out-dir` or else the current folder. Spectrum jobs should also write numpy tables and honour an `absolute_phase` column, as the single `spectrum` command does. Errors should name "standard input" and the line.

Right now a jobs file is recognised by its path. The parser picks CSV or JSON by the file's extension, resolves each job's inputs from the file's folder, and prefixes errors with the path and line, in the message locale. In the Russian locale that prefix is "path, строка N: ". Spectrum jobs accept only "csv" or "json" in the `format` column, or guess JSON from an `.json` output. They have no way to ask for numpy output or an absolute phase. The single `spectrum` command now has npy and npz forms and `--absolute-phase`, so a batch job cannot yet reproduce what that command writes.

For `batch -` there is no name to read a form from, so the form has to come from the first meaningful character. I skip a UTF-8 byte order mark and any whitespace, including `\r`. A `[` or `{` means JSON; anything else is CSV. Both a bare array and an object with a `jobs` key have to work, because a jobs file accepts both. There is no folder either, so inputs resolve from the current directory. Outputs go to `--out-dir` when it is given, otherwise also to the current directory. The digest lines on standard output then name the output as `res/one.wav` or just `one.wav`, relative to where the command runs.

I would rather not fork a second parser for standard input. The cleaner route is to read the whole stream into text, decide CSV or JSON, and hand it to the existing parser with a display name of "standard input" in place of the path. That way every check a file gets also applies here. This includes the check that an output is not an input, however the path is spelled (`./a.wav`), and the check that no output is claimed twice, which reports "the job on line 1 already writes ./s.npy". Bad switch values such as "maybe" for `absolute_phase` are checked the same way. Nothing runs until all of this passes.

In the parser, the `format` column should accept whatever word the spectrum command accepts. When the column is empty, the form follows the output's extension in any case, which is why `t.NPZ` must yield an npz. `absolute_phase` joins the known columns and is read as a switch, with the spectrum job carrying the flag through. Probably the JSON side needs booleans mapped onto the same switch reading, so `true` and `TRUE` both work. The numpy writers then have to be reachable from the batch runner and not only from the command.

The tests should pin all of this from the outside. Four forms should produce byte-identical results: CSV into the current folder, CSV with a BOM into `--out-dir`, JSON after blank lines, and a JSON object with a BOM. Each is checked against `ExpectedSynthBytes` and against `spectrum --format npz/npy` run directly. I compare sorted listing lines, since `-j 2` may finish jobs in any order, and I check that inputs are untouched. An absolute-phase window whose sum is negative must differ from the plain one, otherwise the test proves nothing about the flag.

For malformed input, every case of the existing malformed-file suite is replayed on standard input in `en_US.UTF-8`. Each must exit with status 2 and start with "standard input, line N: " at the same line number. Nothing may appear on standard output and no `x.wav` may appear. The refusal cases also confirm that the input folder still holds exactly a.wav, b.wav and c.wav.